A single bad clocking line should not stop a RITEQ or RITEQ v2 export. Today a line with fewer than seven fields or an unreadable date makes the whole export unreadable. In the RITEQ layout, a nine-character clock reference whose site part is not a number does the same. The time of day is never checked before it is written. These lines should instead be skipped and logged as "Problem record skipped", as RITEQ already does for its other problem records, with a reason given. A time whose hour and minute are not numbers should count as a bad line too. Good lines must come out exactly as before.

Both RITEQ layouts end in `finishRecord`. It is reached even for a short line: the entry functions pass `TooFewFields` in as the problem, but `finishRecord` looks at the field count first. So fewer than seven fields becomes `context.unreadable` with `SubscriptOutOfRange` rather than a logged skip. An invalid date goes through `unreadable` with `TypeMismatch` too. In `riteqLine`, a nine-character reference whose site part fails `readSiteNumber` also goes through `unreadable`. Only a reference of the wrong length is treated as an ordinary problem record. Field 5 is appended as the time without any check. The result is that one malformed line is handled as a failure of the whole export, not as a refused line.

Other layouts are moving to the shared `failedCheck` with a `LineChecks` description, and they refuse a line that fails it. I want RITEQ on the same footing, with one difference: RITEQ has its own way of logging bad lines. I will describe what RITEQ needs in one `LineChecks` value: seven fields, a valid date, and a time in three parts whose hour and minute are numeric. A failed check then goes down the same path as any other problem record: the "Problem record skipped" log line, then `refusedFor` with the reason. I will not use `context.refuse` the way the other layouts do, because that would change what the RITEQ log looks like.

The first half of both layouts becomes one shared step. It runs `refusesUnsafe` on the layout's fields, then the checks, then `applyYearNumberRule`, and gives back the date or a verdict. `finishRecord` then takes the date instead of working it out itself, and it keeps only the problem branch and the writing. This means the unsafe-character check now runs before the field-count check, which is the reverse of today. Probably `refusesUnsafe` copes with field numbers past the end of a short line, since `readRuleDate` in another layout file already calls it before any count check, but I should confirm that. Having the count check happen in one place also makes `TooFewFields` unnecessary.

For the site number, I join the two failure cases into a single branch. Both now write the existing "Problem with Site.Clock" log line and set a problem. The reason says either that the reference is not nine characters or that the site number is not a number. A reference of the right length that cannot be parsed no longer stops the export. The card-length and event-code checks still run only while no problem has been set, so which reason a line gets stays the same for those cases.

Some edge cases need care. The year-number refusal used to happen inside `finishRecord`, but always before the problem branch. Moving it to the front keeps the same precedence over site, card and event-code problems. Checks now happen before anything is appended, so a line refused early leaves nothing in the buffer. The other refusals still rely on the writer dropping partial output. The new time check rejects lines that were written before, such as a time without three parts or with a non-numeric hour. That is intended, but it is a change in behaviour.

Tests should cover a six-field line, an invalid date, a non-numeric hour or minute, and a nine-character reference with a non-numeric site. Each should be skipped with the "Problem record skipped" log line and refused with its reason, and the export should carry on. An unsafe line should still be refused with no skip logged. A year-rule failure should still be refused. A good line in both layouts should produce the same bytes as now.